The packet parser's handling of a few edge cases needs to be settled and pinned down. A vCont step that carries a signal, such as "vCont;S05", should read as a step of the one thread, the same as "s" or "vCont;s:1;c". Payloads that only look like vCont should be Unknown, so the stub answers them with an empty reply instead of an error: bare "vCont", "vContX", or an action whose signal is not hex. A features read that gives an offset but no length should be Malformed. gdb relies on these replies to decide what to send next.

The table test in Commands maps each packet kind to payloads that must parse to it and nothing else. Step now lists "s", "S05;2000" and "vCont;s:1;c", and the comment says one thread means the first action counts. Nothing yet shows that an uppercase S action, which carries a signal, counts as a step. Unknown lists "vCont;t" and Malformed lists "vCont;", but "vCont" with no semicolon, "vContX" and an action with a bad signal are not covered. For qXfer, only the form with no offset at all is listed as Malformed.

The distinction matters because an Unknown packet gets an empty reply, which tells gdb the feature is not supported, while a Malformed one gets an error. "vCont" and "vContX" are not the vCont action packet at all. "vCont;C0g" has an action letter the stub knows but a signal that is not hex. I want it to land with "vCont;t" as an action the stub does not support, not with "vCont;", which is a syntax error. That mirrors how "qSupportedX" is Unknown rather than a broken qSupported. "vCont;S05" carries a signal the stub probably ignores, just as "S05;2000" already parses as a step. I still need to check whether the parser's prefix match on "vCont" currently lets "vContX" through, and how it reads the hex after S and C.

For the features read, "qXfer:features:read:target.xml:0" has an offset but no comma and length. Treating it as a read of some default length would invent a value gdb never asked for. Malformed is the honest answer and matches "m100", which has no length either.

The test should add these payloads to the existing table, not add new cases. The loop already checks that each payload parses to its listed kind, and the comment after it notes that the board's commands go to the emulation thread, which resumes on c and s. The session tests elsewhere are changing too, for oversized packets and refused bc and bs, so I should look at whether the parser's Unknown and Malformed paths interact with those. I also need to confirm that "vCont?" still reads as ResumeActions once the prefix checks are tightened.